Two CLI behaviours are wrong. First, when a strict ingest into a newly created store stops partway, the store file stays on disk if an earlier feed read cleanly, even though nothing was ever written to it. Second, the plain answer lists opposition to the losing rival under "against", as if it weighed against the chosen answer. Each failed or stopped run should leave no empty store behind, and only opposition to the selected candidate should be listed.

In run_ingest, the failed lambda removes a store this run created only when it holds no nodes and no edges at kCurrentSnapshot. A strict run keeps statements in memory and writes none until every feed has read. So with good.psv followed by bad.psv, the first feed fills the current snapshot, the second stops the run, and the check sees a non-empty store. The file stays on disk with nothing in it. The right question is what the file actually holds, so I count at file->flushed_snapshot() instead. Deleting whenever the run is strict would be wrong, because a store this run created that does hold flushed statements must stay. The test should ingest good.psv and then bad.psv with --strict into new.tsdb, expect status 1, and expect no file.

In render_answer, every candidate with a non-empty against block adds its text to opposing. When there is an answer, whatever contradicts the rival is support for the answer, so printing it as "against 'network partition'" misleads the reader. I keep the block only when there is no answer or the candidate is selected. Without an answer there is no side to favour, so all opposition still shows. TheAnswerSpeaksPlainly should check that "against 'disk failure':" appears and that "against 'network partition':" does not, given the review contradicts both.